Today `record` can only write a folder of numbered JPEG files. That is awkward to play back or share. Users want `record FILE.mkv` or `record FILE.avi`, with `--frames N` or `--seconds S`, to produce one video file that any player opens. Each frame should be kept byte for byte and stamped with its arrival time. The file should appear only when the recording ends, and should keep what it has if the disk fills. Naming an unsupported video format should give a clear error instead of silently creating a folder with that name.

The parser's `record` handler reads one operand as "the DIR of record" and passes it straight into `RecordCommand` as a folder path, with the frame or duration limit from `limit("record")`. Any name becomes a directory, so `clip.mp4` would quietly turn into a folder of JPEGs. The new video recording module decides the container from the extension. The command struct now calls its path `target` and covers both a video file and a folder. The parser therefore only needs to rename the operand and keep passing the path through. I'd rather not branch on the format here, and let the executor pick between `recordVideo` and the folder path. The one exception is names like .mp4 or .mov. `namesOtherVideoFormat` catches those early and the parser reports `kUnknownRecordingFormat`. That happens before the limit is parsed, so the user gets the format error first. The help text has to gain the FILE forms and say what happens on Ctrl-C and a full disk.

Tests should pin down several cases. A .mkv or .avi target yields a `RecordCommand` with that path. `clip.MP4` (case-insensitive) yields the format error. A plain name still records into a folder.